When the grid is freed, it writes every column width to the stored settings. A grid that was never shown, or that has columns added after the stored widths were read, overwrites good saved widths with its code defaults. The grid should store only the widths it read back and the ones the user sized.

Here, when a column's size ends in FixedSizingEnd (dragging a fixed-area edge) or in DblClick (auto-size to content), the code fires OnEndColumnSize and moves on. Nothing records that the user chose that width. So when the grid stores its widths, it cannot tell a user's width from the screen's layout default. I am adding a per-layout-column flag vector, FKeptWidths, with NoteColumnSized to set it, where -1 means every column. Reading widths back marks those columns too. In FixedSizingEnd I note FFixedSizeCol before the width is read and the event fires. In DblClick I note it only when Allow is true, so a vetoed size is not kept.

Elsewhere, the drag release notes all columns when AllColumnSize applies. Typing-driven sizing notes the current column. Column moves and shifts keep the flags aligned, with the grouped column skipped.

A test should pin three things. A grid that is freed without being shown leaves the file untouched. A shown grid stores the columns it read back plus a column the user dragged. A column added afterwards and never sized is not stored.